The database stores each monoisotopic mass as the full computed double, so the host answers with long tails like 180.06338810418 instead of the mass chemists quote, 180.063388. Masses should be stored rounded to 1 µDa so they read back exactly as quoted.

Today normaliseFormula in the converter takes the monoisotopic mass computed from the formula and stores it as is. Whatever prints the stored double as its shortest round-tripping text then emits every noise digit of the raw sum. I want one place that rounds a mass to 6 decimals and returns the double nearest that decimal, using std::round(mass * 1e6) / 1e6. I apply it in normaliseFormula right before it returns true, so every row gets the same value. Rounding at output time instead would leave the stored data inconsistent with what the host answers. Using the nearest double is what makes the shortest text come out as 180.063388. Whole masses print as "12", and larger masses such as 98765.43211 keep up to 6 decimals.

I declare the function in the header so the tests can call it. The header comment also needs updating to say masses are rounded. The mkdb test must stop using 1e-9 tolerances. It should require each stored mass to equal the rounded expected mass, within half a µDa, and the glucose hit to print "180.063388". I also want a unit test that pins down the shortest text for several masses, including caffeine and water, and checks the round trip through std::stod.